The Radio Setup Screen in the interactive menu keeps no record of what passes between the program and the radio, unlike command-line setup. Users need a "--session-log FILE" option (or a "session-log" configuration key) that appends every byte both ways, so sessions can be diagnosed afterwards.

Right now DefaultJobs builds the radio_setup job as a lambda that holds a shared TerminalLink and calls RunRadioSetup(ctx, *link) with nothing else. The screen has no way to record traffic, and no stable name for finding a pulled adapter again. Setup from the command line already has its own session log, so the menu is the gap. I'll add a SessionLogFile* parameter to DefaultJobs, defaulting to null so existing callers still compile. Inside, I'll fill a RadioSetupOptions with StableDeviceName and, when the pointer is non-null, a callback that appends each line. Then I copy the options into the job lambda.

The header comment must say the file has to outlive the jobs. Only a pointer is captured, and RunMenu owns the optional SessionLogFile. RunMenu prints the file's failure after the screen is torn down, because nothing may print while it is up. A test should check that null means no record and that a given file receives lines from the Radio Setup Screen.